In the tutorial, the scripted enemy moves place cards by a different route than a real enemy turn, so they can skip things a real move does, such as showing flips and updating the hands. Scripted enemy moves should behave exactly like real ones. Also, nothing checks that each scripted click's pixel position actually falls on the square its step names.

Today KorvaneStage::EnemyMove sets w_.Duel.SelectedSlot itself, plays the sound, calls PlaceEnemyCard on the duel state, sets EnemyMark and calls DrawBoard. The window now runs the rules through its DuelModel, and flips are reported by Model.Place and fed to StartFlips. A direct PlaceEnemyCard on Duel probably bypasses that, so the flip animation may not start. It also skips PositionChanged and SyncPlayedHands, which the window's own enemy path does. The window now has EnemyPlaces(slot, c, r) for exactly this. So the stage keeps only the sound, which is its own concern, and hands the placement to that method. One difference is that EnemyPlaces sets the mark only when IsPlayable(c, r), not unconditionally.

For clicks, the board click now goes through SquareAtPixel. I want a static_assert over kScript that checks each PlayerMove's (x, y), divided by that same function over kFieldOuter, gives the step's column and row. That way a mistyped coordinate, or one sitting on a boundary, fails to compile. A test should check that a scripted enemy step starts flips, marks its square and updates the hands.